When saving the camera's stream config together with its mask image and shapes fails, the code tries to restore the files that were already written. If a restore also fails, only a warning goes to the log. The user gets the ordinary failure message and has no reason to think anything is left changed. The failure message should also say which files could not be put back, so the user knows the saved state is now mixed and not what it was before.

In saveTogether the camera config, the mask PNG and the shapes file are written as a series of steps. When step i fails, the undo of every earlier step runs in reverse order, and *failure is set to that step's failed text plus writeFailure for its path. Restoring the mask and shapes goes through the putBack lambda. If the file was missing before (ENOENT), putBack removes it. Otherwise it tries to write the old bytes back. If neither works, it only calls qWarning. The camera undo saves a copy of `before` and also only warns when that save fails. So a partly failed rollback is invisible to the caller, and the user is told the save failed as if nothing else changed.

I'll keep a QStringList of paths that could not be restored. putBack will capture it by reference and add the path at its warning. The camera undo will add cameraPath when restore.save() fails. After the undo loop, if the list is not empty, I'll append "; the previous content of …" with the joined paths to *failure. The warnings stay as they are. I add to the existing message rather than replacing it because the original cause of the failure still matters most. Appending after the fact, instead of changing what the undo closures return, keeps the steps table as it is.

The undo loop only covers steps before i, so the failing step itself is never listed. Paths appear in a fixed order: the list is reversed compared with the write order. A test should make a write fail and then make its rollback fail too. It should check that the failure text names the path that was not restored, and that a rollback that succeeds adds nothing.